Portal screen capture hands pictures to the cast as fast as the compositor sends them, often at the display's refresh rate. That is far faster than a cast running at a low frame rate can take them. The cast's frame limiter refuses the pictures that come too soon. When the screen then stands still, the last change is never sent and the receiver keeps showing a stale image. Portal capture should respect the cast's frame interval, so that every picture it hands over is taken and the newest change always gets through. This should match what the X11 capture now does.

Today the portal capture delivers each PipeWire buffer the moment it arrives. The timing it reports uses the arrival time for every field. Nothing here knows the cast's pace. The sink receives pictures at whatever rate the compositor produces. With a cast of, say, 5 pictures a second, most of those pictures land inside the limiter's window and are dropped. If the last one before the screen goes idle is dropped, the receiver never sees it, because the compositor has nothing new to send afterwards.

The settings gain a cast frame interval, with zero meaning none, and the cast config fills it in. The portal path carries it through the capture request to the PipeWire stream as three quarters of the interval. That is the same share the X11 loop uses and the share the limiter allows. I cannot simply drop early buffers in the stream, since that reproduces the stale-picture problem one layer lower. Sleeping in the stream callback is not an option either, because it would stall the PipeWire thread. Instead the stream holds the newest buffer and keeps it until the least distance since the last hand-over has passed, and a timer on the PipeWire loop fires to deliver it. When a newer buffer arrives while one is held, the older one goes back to the stream and the newer one wins. The time spent held counts as the wait before the read in the frame timing.

Edge cases: the first picture has no previous hand-over and goes out at once. An interval of zero must behave exactly as before. On teardown the held buffer has to be queued back and the hold timer destroyed, under the loop lock and before the stream is disconnected. Stopping while a picture is held must not deliver it.

For the test, the portal session helper gains a `frame_interval` argument, passed through the settings, and records a timestamp at each hand-over. A new test captures 6 pictures at a 200ms interval. It checks that no two consecutive hand-overs are less than 150ms apart and that the colours are still the known ones, so holding does not corrupt the content.